The QtProgram test file also holds a test for QtDialogs in headless mode: it checks that a message box answers No without waiting for a click, writes its text to stderr on one line, and that the save and open file choosers return nothing. That test has nothing to do with QtProgram. It should move out so this file covers only QtProgram, and its checks must keep running unchanged. The file should also carry only the includes it uses and shed its longer narrative comments.

The file currently has three tests. Two cover QtProgram: one holds the single-instance lock across a forked process, and one exits from a modal window shown inside the main loop. The third, QtDialogs.HeadlessNeverWaitsForAClick, exercises a different class. It is also the only test that needs the QApplication header. It uses QApplication::activeModalWidget in a watchdog timer that closes any window left waiting for a click. The QtProgram tests only call QCoreApplication::exit and QCoreApplication::exec, so once the dialogs test leaves, the include can narrow to QCoreApplication. The modal test still uses a view and checks isHidden(). I need to make sure whatever provides the view's declaration is still included, and that the test runner still builds a full widget application, since a widget cannot exist under a bare core application.

I'd rather move the dialogs test whole than split its assertions or drop the watchdog. The watchdog is what turns a hang into a failure, and a headless dialog that blocks is exactly the regression the test exists to catch. The new home must also capture stderr the same way. It has to keep the exact expected text "Velsor: 一行目 二行目\n", which shows that the CRLF inside the message becomes a single space. It should also keep checking that SaveFile and OpenFile with empty arguments return empty strings. I also need to wire that test into the build so it actually runs, not just sits in a file nobody compiles.

The comments on the fork child and on the modal-exit test restate what the code already shows, so I trim them. I keep the short note on the guard timer, because it explains a timer that otherwise looks out of place. The 5000 ms guard that exits with 7 stays as it is, so a stuck loop still fails with a non-zero status instead of hanging.